Several white-balance source files each carry their own private copy of the same helper that reads a debug property as an integer. The copies can drift apart. I want one shared helper that every white-balance file uses, so debug-property parsing stays the same everywhere.

Today each file that reads debug properties defines its own PropertyInt in an anonymous namespace. The function calls property_get into a PROPERTY_VALUE_MAX buffer and returns atoi of the result. In this file that helper backs the read lambda in debugAwbGain, which loads the debug.awb.gainR and related gain keys and maps 0 to 512. The same few lines are repeated in the face-switch, dump, calIllum, init and handleAWB files. Any fix to parsing would have to be made in every copy.

I am moving a single inline AwbPropertyInt into the shared header next to AwbRoundDiv64. That header now includes stdlib.h and qvn_property.h, and the helper parses with strtol base 10 in place of atoi. I am using an inline header function rather than another file-local copy because every caller already includes that header. Each file drops its copy and calls the shared helper, and for the debug.awb.gainR-style keys in debugAwbGain the lambda logic does not change. A test should confirm that default "0", a valid decimal, and non-numeric text, which yields 0, give the same results as before. It should also check that the 0→512 mapping still holds.